When the startup hold (the synchronisation counter set to 1 before the first login) counts down to zero, the protocol queues an extension query for the own line. If that login is refused, a stray query for line 0 is left behind. Only a real synchronisation should end with that query.

Right now runMatching decrements syncPending_ for every accepted frame while it is above zero. Whenever the count reaches zero, it calls extensionQuery(login_.ownLine) no matter how the count was set. startSynchronisation sets the count from the queue size, so the closing query belongs there. setSyncCounters can also set it directly; the header says the brain starts with 1 so the face ignores input until the first login completes. When that hold runs out, perhaps because a refused login's reply is the frame that reaches zero, the own line is probably still 0. A query for line 0 then sits in the queue.

I'll add a bool member that records that a synchronisation ran and its closing query is still due. startSynchronisation sets it, reset clears it, and runMatching clears it when it fires. Keying this off the counter values can't tell the hold from a one-item sync, so a separate flag is cleaner. setSyncCounters leaves the flag as it is, and its header comment should say reaching 0 from such a count queues nothing. Tests should cover three cases. Holding at 1 and feeding one accepted frame leaves the queue empty. A real sync still queues the own-line query exactly once. After reset, a countdown queues nothing.